When the preview refreshes, its self-sizing captions are re-measured after every font or size step, including steps that are about to be overridden. Refreshing should measure those captions only once, in their final font, so that slow, useless text measurement stops delaying the refresh.

Right now a FittingLabel resizes to its sizeHint on every FontChange. MainWindow::aggiornaanteprima runs aggiornafont and then aggiornafontsize, so each caption that follows its text is probably measured at least twice, and the first result is thrown away. I want PhonePreview to expose a scoped RAII guard, FittingHold, that the caller puts around those two steps. It is non-copyable and counts through m_holds, so nested holds work, and only the last one ends the hold through holdFitting(false). While a hold is active, a font change just marks the label outdated. When the hold ends, the label refits once, and only if something actually changed in between.

I prefer a guard over a flag on each call because a guard cannot be left switched on by an early return. Tests should check three things: labels keep their designed box until fitting starts; a held font change leaves the size alone until the outermost hold ends; and a hold with no font change does not resize anything.